The T-STD buffer model reports a transport-buffer level that is not exactly zero when a packet arrives after the buffer has fully drained, because leftover departure arithmetic leaks into the "before" value. That pollutes level traces and peak tracking. While fixing this, the per-packet path should stop doing removal and flush work when nothing is queued, and serving bookkeeping should only restart when serving actually begins.

In tb_take, when the transport buffer was idle before this packet, the code closes the old stretch and starts a new one at t0. It still computes `before` as tb_entered_ minus tb_departed(t0), though. When the buffer is idle, that difference should be zero, but the departure model may not land exactly on tb_entered_, so a small residue can appear as the starting level and feed into peak. I'll use the idle_before flag that already drives the stretch handling and force `before` to 0 in that case. Trusting the flag fits better than clamping the arithmetic, because it is the same condition that says the buffer emptied. A test should send a packet well after the previous one drained and check that the emitted TB level starts at zero.

The other pieces are about doing work only when there is something to do. add_packet calls process(false) after every packet even with no chunks waiting. Per the comment I want to leave there, only finish() does removals in that state, so I skip the call when chunks_ is empty. In advance, flush_rows(false) should run only when rows_ is non-empty. In take_chunk, moving from kIdle to kBlocked resets serve_start_ and served_, but the kBusy transition sets serve_start_ itself. So the idle-to-blocked step should only change state. Resetting there could probably clobber bookkeeping while the server waits on EB space. I still need to check that nothing reads served_ during kBlocked and expects it zeroed. Existing traces should come out unchanged apart from the corrected zero level.